Pool folders carried over from older systems often hold files whose names are stored as Windows-1252 bytes rather than UTF-8. Today the program cannot find or open those files, so a member with an accented name loses its data after such a folder is copied in. These files should be found, read, and on the next save rewritten under a properly encoded name. Renaming a member's files should find them the same way. Start-up should not list the folder again for every file it reads. Cutting a member's name to its file prefix must never split a character.

Today `DataFolder::filePath` builds the exact path with `QDir`, returns it when `QFileInfo::exists` says so, and otherwise scans `QDir::entryList` for the one entry that matches case-insensitively. With zero or several matches it falls back to the exact name. `exists` answers the same question. The folder is a bare `QString`, so every lookup that misses the exact name lists the whole folder again.

The failure comes from the names themselves. Qt decodes file names from the local encoding, which is UTF-8 here. A name written as Windows-1252 bytes is not valid UTF-8, so it never compares equal to the member's name, and no `QString` path can reach those bytes to open the file. The fix has to work below Qt. I will list the folder with `std::filesystem`, convert the folder path through `QFile::encodeName` on non-Windows and through wide strings on Windows, and decode each entry with the same `decodeFileText` the data files already use: UTF-8 when valid, Windows-1252 otherwise. An entry counts as legacy when re-encoding the decoded name as UTF-8 does not give back its bytes. On Windows names are UTF-16 and never legacy.

The result is a `Lookup` carrying the native path, whether anything was found, and whether the name was legacy. `filePath` cannot express a legacy path as a `QString`, so in that case it returns the exact name. Reading therefore moves to a `readFile` that opens the native path directly and gives nullopt when the file cannot be opened, including when the name is a folder. In `writeFileAtomically`, the file is saved under today's name through `QSaveFile`, and the legacy file is removed only after the commit succeeds. If that removal fails, the exact name still wins the next lookup, so nothing is lost. A `renameFile` that resolves the old name through `find` and replaces whatever the new name finds lets member renames reach legacy files too. Its result follows `WriteResult`, which is why the header pulls in the writer.

For the repeated listing, I considered caching on every lookup, but writes would then leave the cache stale. Instead a `ListingScope` holds a counter in a `Listing` behind a `shared_ptr`. While the counter is above zero, the first lookup that misses the exact name lists the folder once, and later misses reuse that listing. Copies of a `DataFolder` share the pointer because they name the same folder. A default-constructed folder has no `Listing`, so `find` must check for null. The scope is meant only for read runs with no writes in between, such as start-up. Exact hits still go to the disk every time.

I am also adding `memberNamePrefix`, which takes the first 8 characters counted as code points, so a surrogate pair is never cut. `memberFileStem` then builds on it. The current stem code still needs a look to see whether it counts UTF-16 units. The prefix is also what keeps two members' files apart, so any uniqueness check should use the same function.

Tests need files with raw byte names written through `std::ofstream`. They also need cleanup by raw bytes, because the temporary folder removes its contents through Qt and would miss those names. The tests should cover several things. A Windows-1252-named file is found and read by the UTF-8 name. Saving leaves only the UTF-8 name on disk, which a raw listing of names confirms. A rename moves a legacy file. Several case-insensitive matches still fall back to the exact name. A name with a non-BMP character near position 8 stays whole in the prefix.